The end-to-end tests of the running viewer each repeat the same long setup in initTestCase. They find the compiled-in site port, skipping if there is none. They start the desktop, start the demo site, then launch the program and wait for its main window. Keeping these copies in step is tedious and error-prone. I want one shared way to bring the session up, with skips and failures reported the same way as now.

Today tst_ToolWindows::initTestCase and tst_MainWindow::initTestCase each make the same sequence of calls: compiledSitePort, QSKIP when there is no port, m_desktop.start, startSiteForProgram, make_unique<Program>, startViewer. The desktop, site and viewer starts are each guarded by QVERIFY2. tst_ToolWindows also keeps the port in m_port for later use. I will move the sequence into a helper, startViewerSession, in the shared e2e support code. It returns an empty string on success and the reason otherwise, and sets a skip flag when no port is compiled in.

QSKIP and QVERIFY2 return from the calling test function, so a plain helper cannot skip or fail on its own. I wrap the helper in a do/while macro that turns the flag into a skip and any other message into a failure. The helper no longer hands back the port, so tst_ToolWindows reads it from m_site.port(), since the site is started on that port. To test this, a build without a site port should still skip, and a failure to start the viewer should still fail with its reason.